In the MODULI window, clicking on empty background, a caption or a disabled box leaves the caret in whatever box had it. The next keys then silently change that box. A click that no control takes should leave no box with the caret, so stray typing changes nothing.

Right now MODULI overrides closeEvent, changeEvent and eventFilter, but not mousePressEvent. A press that no child takes, such as one on the form background, a caption, or a disabled QLineEdit, reaches the window and changes nothing about focus. The focus widget keeps the caret, so the user thinks they have clicked away and then types into the old box. I'll override mousePressEvent: if focusWidget() returns something, I call clearFocus() on it, then pass the event on to QWidget::mousePressEvent. That is simpler than setting a focus policy on every label and frame. Presses on enabled controls never get here because those controls accept them.

This depends on a few neighbouring changes. Disabled name boxes need a grey stylesheet, so nobody mistakes them for boxes that take keys. The flashing card boxes should become read-only rather than disabled, because disabling one would push focus, and the user's typing, into another box. The header needs the new override declared, and I need the QMouseEvent include. A test should click the bare background while a box has focus and check that no widget keeps focus and that typing afterwards changes no box.